When a caller cancels a sign-on or an in-progress wait, the IBM router transport ignores it. Allocate still starts a conversation, and ReceiveAndWait keeps waiting until the partner answers or the full wait elapses. Cancellation should take effect promptly, so a cancelled request fails instead of leaving the caller blocked.

Right now CIbmRouterTransport::Allocate loads the router, looks up the extended-allocate entry point and starts the conversation without checking for cancellation. In ReceiveAndWait, silentTooLong only compares the time since `heard` against `wait`, so a receive loop runs until the partner speaks or that interval passes. Cancellation is never consulted on either path. WaitsCancelled() seems to be the existing way to ask whether the caller has cancelled, so I'll use it rather than add a separate flag.

In Allocate I check it first and call Fail with ehn::kResourceFailureNoRetry. That happens before LoadRouter, so a cancelled sign-on never touches the router. I need to confirm Fail throws or otherwise does not return, or I need an explicit return after it. In ReceiveAndWait I fold the check into silentTooLong. A cancelled wait then ends through the same path as a partner that has been silent too long, so I don't need a separate exit branch. How far that reaches depends on how often the loop evaluates silentTooLong, which I should look at.

Tests should pin down three cases: a cancelled Allocate fails with no-retry and does not allocate, a cancelled receive returns the partner-timeout result well before `wait`, and normal behaviour is unchanged when nothing is cancelled.